The particle modifier tests check each kind's system, its defaults, the parameters that reach it, and the scene or parent it enters and leaves. They never check what actually gets drawn. Nothing confirms that a basic system, sparks, rain, splashes or smoke, once set by its parameters and connected into a scene or below a mesh, puts its vertices where its formulas say, with the right colours, and moved correctly by its parent. I want tests that draw each kind in real scene frames and check the vertices, so that a regression in positions, parent transforms or fading is caught.

The existing `ParticleModifiersTest` cases stop at the boundary of the modifier. They set parameters, connect inputs, look at the capacity's bounds and the smoke's position files, and read back the force. Whether a connected system draws anything sensible is left to the per-system tests such as `RainSystemTest`. Those drive the system classes directly, so they skip the modifier path: parameters arriving through `Set`, the scene-versus-parent slot, and the parent's transform. That path is the gap I want to close.

I'll add a fixture derived from `SceneRenderTest`, which means including `SceneRenderTestSupport.h` in place of `SceneTestSupport.h`. It builds one scene with a single box, turned a quarter about y and placed at (3, 0, 0), and keeps the scene alive across the test. A helper sets the values in order and connects the modifier either into the scene (slot 0) or below the box (slot 1). It then draws frames at 0.5 s and 1 s and disconnects, so the recorder holds the second frame's calls. With an emission rate of 2, the first frame emits one particle or burst at its spawn point, and the second moves that one on by exactly half a second and emits the next. That gives two known states in one draw call, and the positions can be computed by hand rather than sampled.

To read the vertices I need `PointDraws` and `QuadDraws` over a recorder. `RainSystemTest` currently has its own `QuadDraws` member. I'll move it into a shared particle support header so it takes the recorder as an argument, and both test files can use it. Including `ParticleTestSupport.h` here picks it up. A small `At` matcher compares a vertex's x, y, z against a `Vector` within a tolerance.

Each kind needs its own expectation. For the basic system the interesting case is the parent. Below the box, the turn acts on the spawn point and the direction, but the move does not. So (1, 2, 0) becomes (0, 2, -1) and +x becomes -z, while in the scene they stay as given. Its colour fades linearly with age over life, so half a second of a 10 s life packs to 0.95 on every channel. Sparks are random inside a cone, so I bound the older burst by the cone's sideways and upward speeds rather than fixing positions. I check that the new burst sits at (3, 1, 0), which is the box's origin plus the spawn point. Rain gives camera-facing streaks whose head and tail widths and trail length I can state exactly, along with the colour taken from "Color min" and "Color max". Splashes lie flat, grow from 0.5 toward six times that size and halve their alpha at mid-life.

Smoke is the fussiest case. The first frame is one 0.01 s step of the smoke's clock and produces 9 puffs, which have flown a smoke second at 100 a second toward targets near the file's single point (0, 20, 0). The 1000 puffs of the second frame still sit at the box's origin. I serve that position file from the archive with `EncodePositionFile`. The direction check is a lower bound on y, taken from the worst case of the target's spread. The alpha formula depends on |z|. The box's update during culling can move the grey past 1, and packing does not clamp, so I compare alpha with its lowest bit masked instead of exactly.

The tests should pin down vertex counts per draw, one draw per frame, positions to tight tolerances where the formulas are deterministic, bounds where they are random, and packed colours.